The enlarged-diagram window only hands out its panes as untyped widgets: a generic panel getter and a vector of views. Every caller therefore has to cast and index blindly. The frame also holds a pointer to the main frame that tests pass as null. I want the frame to give out its panel, diagram, particle views and record table as their real types. I want a direct way to ask whether the panel has stopped. Closing and Help should no longer depend on the main frame.

CBigFrame now exposes GetPanel(), GetViews() and GetInfo() as QWidget pointers. Callers such as the app test for the DSD window dynamic_cast or qobject_cast the results. They index GetViews()[0] and check GetViews().size() against 1u. They read panel->GetState() == 1 to mean "stopped". The frame also keeps a CMainFrame pointer, which tests pass as nullptr, plus cursor and busy state. I'll give the frame typed accessors: Panel() returning BigPanel*, Diagram() for the five computing kinds, ParticleView(index) for the drop view, RecordTable(), and ViewCount() as an int. Each returns null when the factory made something else, so the tests' ASSERT_NE checks still mean something. I'll replace the back-pointer with CloseRequested and HelpRequested signals, so the main window connects to the frame instead of the frame calling into it.

In this test, the panel cast goes through Panel(). The view count becomes ViewCount() == 1. The view comes from Diagram(). The stopped check becomes panel->IsStopped(), which hides the magic 1. The benchmarks and the other big-diagram tests need the same updates, and they also lose the nullptr constructor argument. Run entry points are renamed to Start(). The DSD test should still pin down that, once Run completes, the interval is Complete with a positive count. It should also check that the panel reports stopped and that CanClose() is true.